The undo tests check Backspace in two separate places. One test covers Backspace as an undo step that waits after an undo. A second, standalone test checks that a Backspace which leaves the layers unchanged still gives Level → Map the map of the last press, and it builds a whole new editor just for that. I want that second check to live inside the existing Backspace test and reuse its editor, with the same expectation kept. Backspace behaviour should then read as one story, and the suite should set up one editor fewer.

Today BackspaceThatChangesNothingStillGivesLevelToMapItsMap builds its own TestEditor of 300 by 200. It loads an 85 by 85 untagged picture as the brush: black, with a grey ring where the squared distance from the centre is between 100 and 400. It then presses the left button and the middle button at (100, 100), presses Backspace, calls levelToMap, and expects a black colour pixel and kWall in the material map at that point. BackspaceIsAStepAndWaitsAfterAnUndo already works with Backspace and an editor, and it ends after loading white.bmp with nothing left to undo. Keeping the two apart spreads one feature over two tests and probably pays for a second editor setup for no gain.

I will append the scenario to the end of BackspaceIsAStepAndWaitsAfterAnUndo, with its explanatory comment. The editor there has just loaded a file, so I first return it to what a fresh editor gives: showView(View::Shown::Level) so the clicks land on the level view, then e.newLevel(300, 200) so the canvas matches the size the old test relied on. I would rather not add a shared fixture or a helper for this one case. Two calls to reset the state are enough.

The risk is state left over from the earlier steps. usePicture replaces the brush picture, but any other brush or view setting the earlier part changes could still affect the stroke, so I still need to check those. The expectation stays the pair of kBlack and kWall at (100, 100). The centre of the ring is untagged black, and the map brush keeps its disc of wall there. That pins down that levelToMap clears to the map of the last press even when Backspace leaves the layers as they were. Once the scenario is merged, the standalone test goes away.